The declarative dialog forms for element properties cannot yet do what several of the old property dialogs did. A form is one flat list of group boxes, with no tabs. It cannot have a button that fills in a preset, such as the meter's colour schemes or the hex input's "LC&D light" look. It cannot show a live picture of the element while its values are edited, whether still or blinking. It cannot hide a group unless a chosen type or option makes it relevant. All of this is needed to move the richer element dialogs onto forms without losing what they can do.

Today a DialogForm is a caption, a stays-on-top flag and a vector of DialogField. Each field has a Kind (Edit, Colour, Font, File and the others), a group text, a label, a unit and pointers to the model's storage. The builders (Spin, Swatch, FontButton, FileButton and the rest) go through a file-local Push helper that only fills in type, group and label. So everything a model can say is a list of groups stacked vertically. The meter dialog, for example, can only expose a preset index that Apply interprets afterwards. It cannot offer a button whose effect the user sees at once.

I want four things: pages, preset buttons, previews, and groups shown only while a selector has a certain value. For pages and conditional groups I could add extra arguments to every builder. That would touch every call site and make the descriptions noisy. Instead I give DialogForm some builder state, set through OnPage(page) and ShowWhile(selector, value), the latter closed again by ShowAlways. Every field added afterwards picks that state up. The fields need Page, ShownWhile and ShownValue, and the push helper has to copy them from the form. The state stays private so models only change it through those calls. That means the helper becomes a real function, PushField, declared as a friend. The old anonymous Push can stay as a thin wrapper so the existing builders keep compiling.

Button is a new Kind that carries a std::function<void()> Action. The action changes the model's bound values, and the view then has to re-read them. Consecutive buttons in one group share a row. Preview is another Kind. It has a PaintPreview callback that receives a Canvas and a tick count and returns the extent it painted. It also has a PreviewSize, default 80 by 60, which the view centres the drawing in, and an optional TickMs. With TickMs above 0 the view repaints on a timer with the next tick, which covers blinking lamps and two-state switches. ShownPage is an int32_t pointer on the form that holds the page to open on. The view writes the last shown page back into it even on Cancel, because it is a view state rather than a property. With live previews and buttons writing into the model straight away, Cancel has to restore the values the dialog opened with. The view therefore needs a snapshot of every bound text, number, flag, colour and font, taken when it opens.

For tests and for models without a view I add Press(caption). It looks for a Button field with an Action whose German or English label equals the caption, runs it, and returns whether it found one. This is why the header now includes string_view. Fields of other kinds are skipped, and so are buttons without an action.

The tests should check the following. Pressing "Schwarz" on the meter form sets FarbStil to 0 and sets the preset colours. A swatch the user changes after the preset keeps its colour. The mirror colour is left untouched by the preset. Pressing "LC&D light" on the hex input form sets its text and background colours. The potentiometer's swatch order probably changes because the scale page now comes first, so that expectation needs updating.